Song lists do not scale well. Every row of every list looks its song up by number through the database's lookup, and each sort rank lives in a hash keyed by song number. When a list holds the whole catalogue, the per-row work and memory add up. The title and artist orders are also rebuilt wherever a sorted list needs them, though they are already known once the ranks are computed. Looking a song up by number should be cheap and constant-time, ranks should cost little memory, and the two sorted orders should be available to callers at no extra cost.

Today `getSong`, `holdSong` and `hasSong` each call into the database by number, through `qim_mediadb_song_by_num` and `qim_mediadb_has_song`. I can't assume those are cheap, and they run for every row of every list. `titleRank` and `artistRank` read `QHash<int, int>` tables keyed by number, which `TextRanker::fill` builds with one hash insert per song. The sort inside `fill` already produces the full title order and artist-then-title order, but it only keeps the ranks and throws the orders away. With catalogue-sized lists, the model's rows probably want those orders directly rather than sorting again by rank.

The fix is to work in positions, meaning indices into `qim_mediadb_song_at`. I'll build a number-to-position index once at open, inside `buildRanks`. The ranks then become plain `std::vector<int>` indexed by position, and `fill` returns the rank order it already computed. `getSong` and `holdSong` go through `positionOf` and then `qim_mediadb_song_at`. `hasSong` becomes a position check, and `release` clears the index and the orders alongside the ranks.

For the index, a `QHash` or `std::unordered_map` alone would work, but song numbers are mostly dense, so a flat table offset from the lowest number is both smaller and faster. The table holds position + 1 so that 0 can mean absent. I read the number range from the first and last entries, which relies on the table being in ascending number order; I'll say so in a comment. The dense table is used only when the span is at most `4 * count + 65536`. A catalogue with numbers spread thinly falls back to an `unordered_map`, so a stray huge number cannot blow up memory.

Edge cases. An empty database leaves both containers empty, and `find` then hits the hash branch and returns -1. Numbers can repeat, so I fill the index walking backwards and the first position wins, which matches the documented "first one" for `positionOf`. The span and offset arithmetic is done in `qint64` so that negative or extreme numbers cannot overflow `int`, and `find` bounds-checks the offset at both ends. Rank lookups for unknown numbers still fall back to the number itself, as before.

In `TextRanker`, songs are now added in position order and carry their position. The tie-break after the text and the second key is position instead of number. Since positions follow ascending number order, the ranks stay stable from one open to the next. `thenBy` becomes a vector indexed by position. The header loses `QHash` and gains `unordered_map`, `positionOf`, `titleOrder` and `artistOrder`. `QHash` is still used in this file, so it needs its own include here. The song model is changing alongside to make items lazily, and it should probably consume the orders; that still needs a look.

Tests should pin down several things. `positionOf` has to agree with `qim_mediadb_song_at` for every number, return -1 for gaps and for numbers outside the range, and pick the first position for repeated numbers. Both the dense and the sparse paths need exercising. The ranks must match a reference sort on random catalogues with gaps, case-only differences and Cyrillic text. `titleOrder` and `artistOrder` must be exactly the inverse of the rank vectors, and everything must be empty again after `release`.